The POST message reader only percent-decodes string values, byte values and the name part of value keys. A conforming form encoder may escape any byte, so a sender that writes "i.Count=%2D1", "b.Flag=%74rue" or "%63lient=c" is refused or misread today. Our own encoder also writes a float's exponent as a raw "1e+300", and a form reader takes that '+' as a space, so other readers get a bad number. I want every key and value decoded the same way whatever its type, and floats written so that they read back correctly everywhere.

Today ParseValue hands the raw text straight to Number, FloatNumber and the "true"/"false" comparison. Only the 's' and 'x' cases go through Decoded. In Parse, the field's key is kept raw while it is checked for the "t." shape and matched against the header keys, and only the part after the type prefix is decoded. So "%73.Name" and "s%2EName" are not seen as values, and an escaped header key like "%63lient" is reported as an unknown field. On the writing side, AppendValue appends the to_chars output as it is, and for 1e300 that text holds a '+'.

The fix is to decode once, up front. In ParseValue I decode the raw text into a string, and every case, including base64, reads from that. In Parse I decode the key before splitting off the type character or looking up a header. Then the dot check, the type letter and the header comparison all work on decoded text. I prefer this to teaching each number parser about escapes, because it keeps one rule for every field: percent-decode, with '+' as a space. The unknown-field message then quotes the decoded key, still cut to 40 characters. For floats, I pass the to_chars text through AppendEncoded so the '+' travels as %2B. "nan" needs nothing.

One edge case follows from the rule. A raw '+' now becomes a space, so "1e+300", "+1", "true+" and "1+2" must all be refused as protocol errors, assuming the number parsers do not accept spaces. The test should cover escaped digits, signs and booleans, escaped type letters and dots in keys, and escaped header keys and values. It should also check those '+' rejections, that an encoded 1e300 shows "f.X=1e%2B300", and that a round trip through the encoder and decoder gives back the same values.